The model description tool reports only a single material today: the model's first material, with its colours and shininess. Importers now bring in every material and its texture, for Milkshape and glTF alike. The description should list all of them. For each material it should give the name, the diffuse colour and how many triangles use it. Where a material names a texture, it should say whether that texture was found, came from inside the file or failed to decode, and give its size. This is how missing or broken textures get diagnosed without opening the views.

Right now `describe` calls `printMaterial` on `imported.material` and then moves on to the bind box. With the importers filling `model.materials`, that one line hides most of what matters. A Milkshape model gives each group a material, and glTF materials carry base colour textures that may be external files or embedded images. When a model draws untextured, the description gives no hint why. I keep `printMaterial` as it is, since the single material still exists for what draws with one material, and I add a per-material listing after it.

For triangle counts I tally `Triangle::material` in one pass over `model.triangles`. An index at or past the material count is clamped into one extra slot, so a stray index can't write out of bounds. That slot is never printed. For the texture state I decode the same way the views do. If the material has an `embeddedTexture`, I run `decodeImage` on its bytes. Otherwise I run `decodeImageFile` on `texturePath`. When `hasTexture()` is false the state reads "not found". On a decode failure I print the reason, and on success I print width by height. I only print the texture clause when the material names a texture or embeds one, so plain materials stay one short line. Names go through `escaped(..., true)`, since they come straight from the file.

This needs the texture image header included here. Tests of the description output should pin down the material count line and a name with quotes or control characters. They should cover a triangle count per material and each of the found, in-the-file, not-found and not-decoded cases, including a triangle whose material index is out of range, which must neither crash nor be counted.